The service tells its clients a unit is "connected" as soon as the unit answers with its device type. At that point the service's copy of the unit's parameters is not yet read. On a slow line, a client that acts right after the connection can dump zeros. A set can also read the service's own refresh as the unit's reply. Clients should be told "connected" only once every parameter has been reported since the unit last answered, so that they never see values the unit has not given.

Today updateState sets State::Connected whenever the PortKeeper is Open and m_driver->value(CommandTable::DeviceTypeIndex) is nonzero. So the type reply alone makes the unit connected. The driver's reported signal is passed straight on to clients, and nothing tracks which parameters have arrived. The slow-line dump test is disabled for this reason. The ser2net test retries its set in a loop for up to 30 seconds to work around it.

I plan to keep a per-parameter flag vector, m_reported, sized CommandTable::ParameterCount, and route TOrbex::reported through a new handler. The handler marks the index and, only while the copy is still incomplete, calls updateState before re-emitting reported. That keeps the per-report cost low once the copy is whole. Whenever the unit does not answer (port not Open or type zero), updateState clears the flags. It then marks DeviceTypeIndex itself as reported, since its answer is exactly the answers condition. Connected then needs both answers and all flags set. Lost, Absent and the reasons stay as they are.

I could instead wait on some driver-side "refresh done" notion. Counting the reports the service already receives is local and doesn't depend on the driver's order of requests. The edge cases are these. A reconnect or a type of zero has to reset the flags, and updateState handles that on every path that loses the answer. I also compute whole before marking, so the report that completes the copy still triggers updateState. On the test side, I need to re-enable the slow-line dump test. It should attach a monitor client and require the dump to match the unit's own. The ser2net set should succeed on its first try after "!STATE connected".